A measurement run ends with a link failure as soon as the serial port goes away, for example when the module is unplugged or power-cycled for a moment. Long unattended runs die from brief glitches. With --reconnect, the run should instead wait for the port and carry on once it returns. A continuous run should restart the module's streaming. Rates, frame expectations and the silence watchdog should not be distorted by the gap.

Today MeasureRun connects the link's portLost straight to a finish with End::LinkFailed ("the port went away"). The rate and start commands are sent once, inline in run(). The watchdog only knows about a second plus the answer time-out without frames. Its state assumes the port never disappears: lastFrameNs counts from the first frame's read, and pollLimit is worked out once from the duration. If I keep the run alive across a loss, three things break. The watchdog would fire during the gap and end the run as NoAnswer. The frame rate would be diluted by time the module couldn't possibly answer. A polled duration would expect polls it could never send. Also, a power-cycled module forgets it was streaming.

So I split the rate-and-start sequence into startStreaming() so I can call it again on resumption. I add portLost and portBack handlers. The loss handler ends the run as before when the line isn't awaiting the port. Otherwise it starts gapClock, stops the watchdog and poll timer, and writes out what it has. On return, the handler adds the gap to gapsNs only once frames exist, since lastFrameNs is relative to the first frame. It then restarts the watchdog and either restreams or recomputes pollLimit from the line's absentMs. I make presentNs subtract the absence from the elapsed time. pollOnce must skip while the port is closed. The line's portGone still ends the run with its failure reason. Tests should pin that a polled duration's poll count excludes the gap, that the rate excludes it, and that a continuous run resends rate and start after the port returns.